When the auction site changes its page layout, item pages are read by markers that are fixed in the program, so nothing can be read until a new build ships. Reading should work from markers that can be changed beside the program, without rebuilding.

ReadItemPage currently takes only the body, the address and the read kind. Every marker comes from an anonymous Markers struct that the reader file holds through Marks(). The bid count also relies on a constant offset of 26 for the "<dd class="Count__number">" tag. Because of this, the layout cannot be replaced at run time. I'll make the markers an explicit argument to ReadItemPage, placed before PageRead so the default read kind is kept. The reader will hold a reference to them, and the count offset will come from the size of the count value marker. I prefer this to a global that can be swapped, because callers and tests can then hand in any set.

Every caller has to change. That includes ScrapeItemPage, which passes on markers handed to it, and the fuzzer and this test file's Read helper and Check-read case, which pass the built-in set. In this file the tests should show that the built-in markers still give the same facts as before. The Check read should still equal the Registration read with the title and the pictures cleared.